Tests that drive the simulated bank cannot see what the bank itself did, such as balances moved or deposits touched. This matters when an answer is lost after the bank has already acted. Test fixtures need a way to reach the bank that the answers use, so they can check its state directly.

Right now registerBankAnswers builds a bank::DemoBank from the BankData and shares that one instance with every answer registrar: accounts, transfers, standing orders, credentials, payments. Then it drops its own handle. The only references left live inside the registered builders, so a test has no way to ask the bank what happened. The simplest fix is to return the shared_ptr the function already holds. I considered keeping a second copy of the state elsewhere, but a copy would not follow what the answers change, so returning the real instance is better. Callers that ignore the return value keep working.

The header has to forward-declare bank::DemoBank before the declaration, since that namespace block currently comes after it. The bank is changed under the dispatcher's lock, so the fixture should read it only inside Dispatcher::withBank. I'll give the fixture a helper for that. A test should then pin down that balances moved by a confirmed or a lost transfer match what the list and details show after a refetch.